The Space Lens collector shows only the sum of the sizes the scan listed for the gathered items. That number is not what emptying the Trash will actually free afterwards. Hard-linked files, items that an exclusion keeps, and anything past a mount point all make it wrong. The move's own byte count also counts a multi-name file wrong when its names lie in different gathered items. The collector should show, for each gathered item and in total, what moving it frees once the Trash is emptied. Files that keep a name elsewhere should be shown apart, and the collector should show when measuring is still under way.

Right now SpaceLensCollector holds a list of SpaceLensNode and reports totalSize(), which is the sum of the sizes the walk recorded. SpaceLensTrash::moveNodes adds up done.bytesRemoved for each node as the move goes. Its comment ties that to ItemExtent::allocated. So the bytes reported as moved include a hard-linked file whenever one of its names went, even though the blocks stay until the last name goes. The collector has no idea of "freed" at all until the move is already done. The user gathers items blind to what the Trash will really give back.

Behind this is the fact that the walk size and the freed size are different questions. FileMeasurement already has offerOfRemoval, which returns an Offered: the bytes freed, plus what is sharedElsewhere. I want a function, SpaceLensTrash::offerOf(node, stop), that answers "what does moving this node free" the same way moveNodes will count it. It should return nothing for an item the deletion layer refuses, checked through FileRemover::validateDeletionTarget. Otherwise it should defer to offerOfRemoval, passing a stop_token so a long walk can end early. It is blocking, so the view model runs it on the measurement pool through a new measure operation. The measure is stopped when the node leaves the collector or the view model is destroyed.

The collector keeps each node's Offered beside the node, in a hash keyed by id, and sets it with setOffer. setOffer refuses ids it does not hold, since a measure can finish after its node was removed. The hash holds only gathered nodes. add can drop nodes that lie inside a newly gathered folder, and remove drops one, so after either I prune offers whose ids are no longer contained. clear empties both. offer() sums the per-node bytes and runs the sharedElsewhere parts through a SharedFileTally. A file whose names all sit in gathered nodes then counts once, and the rest comes back as outsideBytes in shared. A node without an offer yet adds nothing and sets measured to false. That way the UI can show it is still measuring instead of showing a falsely final total. I clamp negative bytes to zero.

moveNodes has to agree with this. It keeps its own SharedFileTally and adds moved.add(done.sharedMoved) to bytesMoved. A file whose names are spread over several nodes then counts once all of them have gone. I update the header comment from allocated to freed. I considered computing the freed total just once at trash time instead, but the point is to show it before the move.

Tests should pin down several things. A hard-linked pair gathered as two nodes is counted once in offer().bytes, and it sits in shared when only one name is gathered. An unmeasured node makes measured false. setOffer on an unknown id returns false. Gathering a parent folder forgets the offers of the children it absorbs. clear drops all offers. moveNodes reports the link pair's bytes only once both names have moved. offerOf of a refused path frees zero.